On the table view, the person can't actually play a hand with mouse or keyboard. Any left click, and Space or Enter, just ends whatever wait is going on. That was fine while the hand was a placeholder. Now that real rummy hands are dealt, the person needs to be able to click the stock or the discard pile, and to use the keyboard to choose, move through and act on cards. Clicks and keys should reach the game's own handlers. Cutting the deck should still work with a plain click, or with Space or Enter.

Right now frmView::mousePressEvent calls Choose() on any left click. keyPressEvent does the same for Space, Return and Enter and hands every other key to QWidget. Choose() only clears the current wait, so the game can't tell where the person clicked or which key they meant. With a real upcard and discard flow (PickupOrPass, Pickup, DiscardOrMeld), a plain "continue" isn't enough. The stock already knows where its piles sit and can handle a click at a given point, and the engine has a KeyUp that takes key codes. I'll forward input to those rather than rebuild hit-testing inside the view.

For the mouse: ignore anything that isn't a left click, and ignore the click when there's no game or no table. While the deck is being cut, or when there's no stock yet, keep calling Choose() so cutting still works. Otherwise I copy the widget's width and height into the table's m_iTableWidth and m_iTableHeight and call Resize() on the stock. That way the pile positions match the current window size before Stock->Click gets the click point.

For the keyboard: during a cut, Space and Enter still call Choose(). Any other key is mapped to the old-style numeric codes: 13 for Enter, 37–40 for the arrows, the letter's own code for A–Z, and 32 for Space. The key goes to Eng->KeyUp along with the Shift state. When a key has no code, or KeyUp doesn't handle it, it falls back to QWidget. After a key I repaint.

The engine's upcard code now stops waiting on IsWaitAbandoned, so a replay request doesn't leave it spinning. The GUI test should cut with a click, reach PickupOrPass, press S to pass on the upcard, and confirm the game moves on to draw or discard.